If something other than a real lock file sits where a data file's lock goes, writing to the history file (a new draw or an import) goes wrong. A FIFO or a link to one hangs the writer for good, and a folder looks like a lock someone holds. The writer should refuse at once, say what is in the way, and tell the user to remove it.

Right now BloccoFile::Prendi hands everything to QLockFile::tryLock. When a lock file already exists, QLockFile opens and reads it to decide whether its holder died. If a FIFO sits at that name, the open blocks until some writer appears, so the save or import hangs with no end. A folder there leaves tryLock failing, which would probably come out as the "in use by another window" message and be wrong. Waiting with a timeout can't fix this, because the hang is inside QLockFile's own open. So before calling tryLock I check the lock path with the existing NonRegolare helper. It already gives the wording ("al suo posto c'è una FIFO", "…una cartella"). TipoNonRegolare is moving in the helper file, probably to make that shared. If NonRegolare finds something, I return a Fallimento that names the lock file and that reason.

I need the lock path in two places, so it becomes the member m_nomeBlocco, declared before m_blocco so it is set up first. The header comment on Prendi should mention this new refusal. A link to a FIFO must count as a FIFO, which depends on NonRegolare following links; that still needs a look. The tests should cover a FIFO, a folder and a link to a FIFO, for both a new draw and an import. Each must finish within a time limit, give the exact message, and leave the history file unchanged. If the writer hangs, the test should open the FIFO for writing to release it.